Reading a saved state or preset is slower than it should be. Large states repeat the same tree types, property names and short text values many times, and every copy is decoded and turned into a name again from scratch. Loading a preset file also reads its bytes twice: once to check the type, and again to apply it. The fuzzer's per-input reset re-reads the same starting state every time. Reading should produce exactly the same tree as now, faster, with each file read only once. A damaged copy of a name or text that appeared earlier must still be refused.

Today `readTree` reads each type and property name through `readNullTerminatedString`. That function finds the terminator with `memchr` and decodes the bytes with `readUtf8` into a `juce::String`, and then `readTree` rejects that string if it is empty and builds a fresh `juce::Identifier` from it. String values in `readVar` go through `readUtf8` directly. So a state with forty children all typed "PARAM" decodes and interns "PARAM" forty times. Identifier construction probably goes through a shared string pool, so that cost adds up.

I'll replace the name path with `readName`, which returns a `juce::Identifier`, and add `readText` for string values. Each keeps a map keyed by a `std::string_view` over the raw bytes. On a hit it reuses the earlier result and advances `position`. On a miss it decodes through `readUtf8` as before and remembers the result. Keying on raw bytes rather than on the decoded string means a hit skips decoding entirely. It also means a damaged copy has different bytes, misses the map, and still fails UTF-8 validation. The views point into the caller's buffer, so the maps have to belong to one reader and one read, never to anything shared or global. I cap both maps at `maxRemembered` so that an input full of distinct strings cannot grow them without bound.

The edge cases need care. The empty-name rule moves into `readName` as the check `terminator == start`, replacing `isEmpty`. An empty text is still allowed and caches under a zero-length key. Names that are prefixes of one another, like "V" and "VALUE", are distinct keys because each view has its exact length. `readText` must check `numBytes > remaining()` before forming the view. A hit in `readName` advances past the terminator as well.

Elsewhere, the params manager gains `restoreState`, taking an already-read tree, and `setStateInformation` forwards to it. The preset manager then passes its already-checked tree instead of its bytes. The fuzzer reads its first state into a tree once, aborts if that tree is invalid, and restores from it on each reset. The test should build many children using repeated names and texts that are prefixes of one another, including an empty text. It should check that the read is equivalent to the original and writes back to identical bytes. Then, for the last occurrence of "PARAM", "VALUE 2" and "LO BOOST CH2", it should corrupt the first byte to a lead byte that is followed by ASCII and expect the read to be refused.